Loading a protocol file currently rewrites each animal's refill count: any value outside 0 to the refill log size is forced into that range. So the count held in the record after loading can differ from what the file stores. Unlike every other animal field, it is not read as stored. The loader should return refill counts exactly as the file holds them. The tests and fixture should then treat that word like any other integer.

Right now `Read` calls `ClampCounts` on the header and then loops over groups and animals. For each animal it calls `ClampRefillCount`, which uses `std::clamp` to force `m_nRefillCount` into 0..`CAnimalRecord::kRefillLogSize`. The test fixture works around this. `fillPattern` writes `RefillCountPattern` (PatternInt modulo 31) into word 32 so the value stays in range. `ReadsEachFieldOfItsLayout` expects that special value for the animal block's `kRefillCountWord`, and a dedicated test, `RefillCountsAreHeldToTheLogSize`, checks the clamp for counts of 31, -1, 30, 0, 12 and 1000000. To make the load faithful, I drop the clamp function and its loop. `ConvertUnits` and the loop after it stay as they are.

Once the loader no longer bounds the count, any code that indexes the refill log by `m_nRefillCount` has to bound its own access. I still need to check every such user before relying on this. `<algorithm>` was included for `std::clamp`, so I should confirm nothing else in that file needs it before removing the include. In the fixture, `kRefillCountWord`, `RefillCountPattern`, the override in `fillPattern` and the comment describing it all go. Word 32 then gets a plain `PatternInt` value, and the layout test's generic integer branch checks it. That pins down that the count is read byte-exact, like its neighbours. The clamp-specific test is removed along with the behaviour it described.